Scanning a text block for its marker copies every line read into the statement buffer, even though those lines are only checked for the marker and then thrown away. Long display texts make this a needless cost. Each line should be checked in place, without being copied, while the statement buffer still ends up holding the last line read, exactly as before.

Today TextBlock checks a.statement, and if the marker or its alternative spelling is not there, it calls a.Read() until a line holds one or the file ends. Each a.Read() copies a whole line into the string buffer. The reader now has a form that yields a std::string_view into the file's bytes, and AssignStatement copies a view into the buffer. I will follow what the other loops do: read into a local view, test holdsMarker on the view (so the lambda now takes the text), and assign to a.statement just once. I call ReadStatement directly with a.state, a.file and a.ok instead of a.Read(), because I want no copy per line.

There are edge cases. If the first statement already holds the marker, nothing is read and nothing is assigned. If the loop never runs because the file is already at its end, the buffer must stay as it was, so I assign only when something was read. A failed read still assigns the view, which a failed read of the file (103) leaves as it was, and then returns false. The later AtEnd check still gives 39. A test should show that the buffer holds the marker line afterwards, and that a text running to the end of the file still fails with 39.